When a number column in an imported row holds text that the current code page cannot represent, the import fails and the whole run stops. Instead, such a cell should still be compared by its numeric value, as it always was before the text was captured.

In RowImport::TakeNumber, when the VARIANT is a VT_BSTR, I convert it with BstrToAnsi into cell.text before trying NumberFromCellValue. BstrToAnsi apparently throws a _com_error when the string holds characters the ANSI code page can't map. Nothing here catches that, so one odd cell ends the whole import. Before the text was kept at all, TakeNumber only read the number, and such cells never caused a failure.

The fix is to catch _com_error around that one conversion and reset cell.text, leaving it empty. Execution then continues, and the cell is still numbered through NumberFromCellValue. I'm not changing BstrToAnsi to be lenient, because other callers probably depend on it throwing. I also don't want a lossy substitute in cell.text, since it might compare wrongly. The catch stays narrow, so real failures elsewhere still surface. I should check how downstream comparison treats an absent text alongside a present number. A test should feed a BSTR with unmappable characters and a numeric value. It should expect no exception, an empty text and the correct number.